Two career tests, the one about a failed save being reported to the player and the one about a full disk or read-only folder leaving the saved career untouched, each create the "Ivo Vane" career by hand: they pick CAREER, SHORT and BEGINNER on the setup panel, fill the editor and save. Later tests in the same file already use a shared way of doing these steps. The two earlier tests should use it as well, so there is one place that defines how a test career is made. Then a change to the setup flow does not leave copies drifting apart.

The file already has a helper, createCareer, that clicks options 3, 1, 1 on the setup panel (CAREER, SHORT, BEGINNER), fills the editor with a first name, a surname and "ENG", and saves. It defaults to "Ivo Vane", and the calendar is left open afterwards. It sits in an anonymous namespace that begins after NewAnsweredNoLeavesTheBullUpWaiting. The two save-failure tests come earlier in the file, so they cannot call it, and each writes out the same four steps inline with the same "Ivo", "Vane", "ENG" values.

The cause is ordering: a free function has to be declared before it is used. I could add a forward declaration near the top and leave the body where it is. But that splits the helper from the other setup helpers for no real gain. The better move is to put the whole definition next to fillEditor, which it depends on, just before CareerDriver. That block already sits in a helper area near the top, probably the same anonymous namespace, so createCareer keeps its internal linkage. The old namespace block further down then starts straight with the load-window helper and loses only the moved function. I keep the default arguments and the comment unchanged, so callers further down that pass other names still work.

Each test swaps its four inline steps for one createCareer(game) call. The defaults give the same name and nationality, so the file both tests read next, game.data.filePath("Ivo Vane.car"), still matches. The first test still checks that the file has kCareerFileLines lines. The second still opens the saved file read-only. Those checks must stay as they are.

No test needs to change its expectations. What matters is that both tests still create the career and pass as before. The test that checks a failed save is reported and the one that checks the saved career is left as it was should behave identically. Every other test that calls createCareer should compile and run unchanged after the move. I should also check that nothing between the new location and the old one defines a second createCareer.